The HTML page renderer can only show local pages. It reads images and style sheets from files inside a resource folder and leaves every other address unloaded. Pages fetched from the web therefore render without their images or style sheets. We want the renderer to display a web page as well. Its resources should come from what has been downloaded for that page, keyed by their http(s) address, and it must never touch local files. Local pages must keep working exactly as they do today.

Right now the container is built from a base folder and a resource root. `local_resource` turns a src into a canonical path and rejects anything outside the root. `image` goes through that path lookup to the kit's image cache, and `load_image` is an empty inline stub. So litehtml never gets a chance to ask for anything that lives at a web address.

I'll add a second constructor that takes the page's web address and a reference to a `WebResources` store. The store is a UI-thread map of what has arrived, what failed and what is still wanted. The container keeps the address and a `web_` pointer, and a null pointer means a local page. I'm not teaching `local_resource` to fetch. It simply returns empty when `web_` is set, so a web page can never read a local file, even through a `file://` or relative src. In `image`, the web branch resolves src against the page address, accepts only web links, and asks the store. A miss returns nullptr and records the address as wanted, so someone else can fetch it and the page can be laid out again. `load_image` then needs a real body that makes that ask for web pages. The header comment has to describe both modes.

Other changes go with this. The within-root helper moves to a shared `lies_within`. `PageView` gets a matching constructor. Style sheet import probably needs the same branching, which I still need to check. Tests should pin down three things: a web container never resolves a local path, a non-http src such as data: or file: is not asked for, and a first miss shows up in `take_wanted`. Local pages should behave exactly as before.